Opening a new file in the DXF R12 dialog keeps the drawing on show alive until the new one is fully built, and only then frees it on a background thread. With large drawings, that means two complete drawings sit in memory at the same moment. Freeing Qt objects off the GUI thread also needs special handling for the scene and waiting when the dialog closes. A replaced drawing should be gone, entirely and on the GUI thread, before the new one is built. A file that cannot be opened must still leave the current drawing on show.

Today `func_LoadFile` builds a new `KR_DxfR12_Tovik`, reads the file into `data`, unbinds the views, swaps `var_Dxf` to the new drawing, loads and tests it, rebinds the models and selection-model connections, and only at the end hands the old drawing to `var_Release.func_Release(shown)`. That frees it on a thread of its own. Because of this, `SceneOwner`'s destructor checks whether it runs off the application's thread, clears the scene there, moves it to the main thread and `deleteLater`s it. The dialog's destructor also has to `func_Wait()` on the releaser. So the old and new drawings coexist through the whole load, which is exactly when memory peaks. On top of that, a good part of the code only exists to make freeing on a foreign thread tolerable.

I'll delete the old drawing right after `func_UnbindViews()` and the swap, before `func_LoadDxfData`, so its memory is returned before the new one is filled. The early return for a missing or unreadable file still comes before any of this, so the drawing on show survives a failed open. With everything freed on the GUI thread, I can drop the releaser member and its header include, the wait in the destructor, and the cross-thread branch in `SceneOwner`, which goes back to a plain `delete var_Scene`. The comment in `func_LoadFile` needs rewording to match.

`func_UnbindViews` has two workarounds. One is the `WindowActivate` sent to the outgoing scene. The other is the loop that deletes each view's old selection model while its model is still whole. Both were written for a drawing that outlives its unbinding and dies elsewhere later. Now the scene and models are deleted immediately afterwards on the same thread, so I'll reduce the function to `setScene(nullptr)` and five `setModel(nullptr)` calls. Two things still need a look. First, the old selection models, probably parented to the views, now stay behind after their model is deleted, and I should check whether they pile up over repeated loads. Second, I should check that deactivating the scene's items on unbinding a large scene costs nothing noticeable.

The `replacedDrawingsGo` test checked off-thread freeing and the scene's thread, so it goes, along with the `QThread`, `<memory>`, LTypes model and layers proxy includes only it used. A replacement test should load several files in turn. It should check that the old drawing's `destroyed` fires during `func_LoadFile` on the GUI thread, and that each new drawing's scene and models are bound and complete. It should also cover that a failed open keeps the current drawing, and that closing the dialog right after a replace ends cleanly.